Caseless term matching today uses simple case folding, one character to one. So "straße" does not match "STRASSE", "ﬁ" does not match "fi", and the capital "ẞ" folds to "ß" rather than to "ss". German and other texts that users search without regard to case miss such hits. Caseless matching should use Unicode's full case folding, without the Turkic rules, and should work both ways. Case-sensitive matching must stay exact.

Right now writeMatchBytes folds each non-ASCII character with QChar::toCaseFolded, which is simple folding. Under it "ß" stays "ß" and a Basic Multilingual Plane character never grows past three UTF-8 bytes, so maxMatchBytes gives three bytes per code unit. Full folding breaks both. "ß" becomes "ss", the ligatures split apart, and "ΐ" (U+0390) turns into three two-byte characters, six bytes from one code unit. A supplementary character still folds to one four-byte character from two units, so six per unit is the new bound. Qt has no full folding, so I'll use ICU: u_foldCase for the common one-to-one case, and u_strFoldCase only for characters that may fold to several.

Full folding depends only on the character, never on its neighbours, so the text can still be folded character by character. That keeps the lead-byte argument in the header valid. Final sigma is a case where a context rule could creep in, but "ς" folds to "σ" either way. Lone surrogates keep their three-byte encoding. I'll also add a foldedCase() that returns a folded QString, so callers can get the same folding as text. The header comments and the maxMatchBytes bound have to change along with this. Any buffer sized from it will probably grow, which is worth a look. Tests should pin down "ß"↔"ss" in both directions, and "ß" not matching "ss" under case-sensitive search.